In the Form1Test case ADamagedSettingsTableAsksWithARealYesNoMessageBox, the local variable holding the path of the damaged database is called `file`. That name says nothing about what the path is, and later the test also declares `test::SqliteFile f`, so `file` and `f` sit close together and are easy to mix up. The variable should get a name that says it is the damaged database, with no change to what the test checks.

The test builds a path with dir.File("damaged.lb3") and stores it in a local called `file`. The same string is used three times: to create the database with test::MakeDatabaseFile, to push the path into dialog.Answers so the open dialog returns it, and to construct test::SqliteFile f at the end for checking the StorageVersion column. The name `file` is vague next to `f`, and it hides which of the test's artifacts it stands for. Naming it `damaged`, after the fixture file, tells the reader at each use that this is the corrupted settings database the form is opening and later rewriting.

This is a pure rename inside one test body, so every use of the variable has to change together or the test will not compile. I keep `f` as it is, since renaming the path is enough to tell the two apart. The SQL, the message-box polling, the Yes click, the open and close clicks, and the expected "StorageVersion\r\n0.40\r\n" stay untouched. Nothing new needs testing. The existing test should compile and pass exactly as before, which confirms the rename changed no behaviour.